When the player picks a bigger font for the game screen through the "Окно" → "Шрифт" menu, long story texts in the m1 and m2 labels are cut off because they no longer fit their fixed-size labels. The chosen font should still be stored and used, but a story text that would overflow should shrink just enough to stay fully readable.

Today, choosing a font from the "Шрифт" menu applies the family and pixel size straight to m1, m2 and rep. The test checks that each shows "DejaVu Serif" at pixel size 20. The labels keep their size, so a long story text at 20 px word-wraps past the label's height and the bottom is clipped. The chosen Font should stay as it is in the world state (Gameform.m1/m2/rep.font), so it persists and can be applied again. Only the rendered label font should shrink. I will fit at display time: start from the chosen size and step down until the word-wrapped bounding rect fits in the label's width and height. The label's own font is what gets scaled, not the stored setting.

Edge cases: an empty label (rep, the partner's line) always fits and must keep exactly 20. Text that fits at the chosen size must not shrink. The fitting probably needs to run again when the text changes too, not only when the font changes. The test should check three things: the stored Font equals the chosen one for all three labels, the family is applied to all of them, and rep is at 20. For m1 and m2 it should check that the size is at most 20 and above 13, and that the word-wrapped text height fits inside the label.